Running an LFO ahead on a restart is only possible one frame per call. A caller that needs to cover several frames has to call it again and again, and each call re-reads the inputs and writes whole output buffers that are overwritten straight away. The run-ahead should accept a number of frames, up to the frame length, in a single call. A module run ahead with it should then read the LFO frame by frame: sample f of each output holds what frame f starts with when played. The waves must match normal play exactly, and the smoothed sum must match to within rounding.

Today `runAhead()` takes no count. It returns early unless buffers exist and exactly one user holds the LFO. Otherwise it calls `readControls(TailleTrame)` and `runWaves()`, which moves every wave one frame and fills each held output with that frame's value. It then glides the smoothed sum sample by sample toward the waves' total. So each call is one frame. To run ahead over many frames, the caller pays for a full control read and full-buffer writes every time, and only the last frame's buffers survive. I want one call to cover `frames` frames, clamped to `TailleTrame`, with sample f of each output carrying what frame f starts with. A downstream module run ahead in step can then read the LFO sample by sample as if it were frame by frame.

To do that I need to split `runWaves`. Its motion becomes `moveWaves`, which advances the phase, square, random and triangle and computes their values without writing anything. The per-wave output writes become `writeWaves(from, to)`, and `fill` changes to take a from/to range. The sum total goes into `waveSum`, and the sum's start (snapping to the waves after Init, a cleared stop, or a gate) goes into `startSum`. `runWaves` then calls these in the old order, so normal frames should behave as they do now. While I am in `glideSum`, I will keep the state in a local across the per-sample loop so the compiler need not reload it after each output store.

Inside the run-ahead loop, the inputs stand still, so I read controls once. The amount's glide, however, takes one step per frame in play. I therefore pull that step out of `readControls` into `glideAmount` and repeat it for each frame after the first. The per-wave outputs are written one sample per frame, but only when some wave output is held. After the loop, `writeWaves(n, TailleTrame)` fills the rest with the last frame's values. The random buffers scale by `Niveau * AmountCourant` at write time. That matches what `moveWaves` used, since the amount does not change between the two calls.

The sum is harder. In play it glides sample by sample across the frame, and doing `TailleTrame` steps per frame ahead would defeat the point. Sample f gets the first glided sample, `EtatSomme + CoeffSomme * (b - EtatSomme)`. The state then jumps to the end of the frame in one step, using the remaining distance factor `(1 - CoeffSomme)^TailleTrame`. I precompute that as `sumFrameDecay_`. This differs from the looped glide only by rounding, and the settled shortcut in `glideSum` also introduces a small difference. When the sum is held, the samples after the last frame take `sum[n - 1]`.

`sumFrameDecay_` depends on the sample rate and the frame length. I will gather all the smoothing coefficients into `setSmoothing`, called from both `Init` and `ChgtFreq`. `CoeffAmount` can use `FreqEchMs`, which holds the same value as `0.001f * sampleRate`. I still need to check that `FreqEchMs` and `TailleTrame` are already set where `Init` calls it. In `ChgtFreq`, `Coeff100ms` would now be computed before `LfoDelay`, so I should confirm that `LfoDelay` does not read it. The header doc and every caller of `runAhead` must change to pass a count.

The test should drive a played rig and a run-ahead rig side by side, with trigger and gate held high on the ahead one. It should cover one frame per call, eight frames per call, and eight frames at a fast rate. Waves that reach the sum should include sine, triangle, saw and square. Each sample f should equal the start of played frame f exactly for the waves, and within a small tolerance for the sum. Samples past the last frame should hold that frame's values.